When a picture button such as the pipe-section choice on the geometry tab is clicked with the mouse, it draws a focus frame over its image. Mouse users should see the picture exactly as drawn. The frame should still show whenever focus arrives by keyboard (Tab, Shift+Tab) or a key is pressed on the button, so keyboard users keep a visible focus cue.

Right now a PictureBox probably paints its Highlight-coloured frame whenever it has focus, with no regard for how focus arrived. A mouse press gives it focus and selects the section (SectionCode becomes 1), so the frame appears at once over the picture. Hiding the frame whenever the mouse is involved is not enough. The frame has to come back when focus returns by Tab or Shift+Tab, and when the user presses a key such as Space on the button itself. So I want the box to remember how it was last activated. A mouse press clears a show-frame state. Keyboard focus reasons and key presses set it. The paint path draws the frame only when the box has focus and that state is set. Qt's focusVisible-style logic might already fit, but the state needs to live on the widget so that a second press hides the frame again.

The test needs to check the grabbed pixel at (1, 1). After a press it must match the source picture and not the frame colour. After a Tab and Shift+Tab round trip it must be the frame colour. A second press must hide the frame, and Space must bring it back.